Engine classes such as AnimationScheduler, Image and RenderPipe each register themselves through a file-local static entry. Each one repeats its parent class, name and numeric id by hand. This is scattered, relies on static-initialisation order, and lets ids drift out of sync. I want class definitions owned by the classes themselves, declared in one consistent way.

Today this file has an anonymous-namespace function, DefineAnimationSchedulerClass. It builds the ClassDef by passing Object_I::kClassId and the string "AnimationScheduler" to ConcreteClass, then defines the members. A static kEntry registers it with AddEngineClassEntry under id 0x093. The same id is also baked into each member id, for example 0x01FFF093. The parent, name and id are restated in every file, and registration runs as a side effect of static initialisation. That makes ordering and completeness hard to reason about. The sibling classes share this exact pattern, so I am changing them together rather than one at a time.

I will make the definer a static member, AnimationScheduler_I::Define. ConcreteClass will then be called with no arguments, so it has to derive the parent, name and id from the class itself, probably from declarations in the header that still need to be added. The static entry and the include of EngineClassRegistry go away. Something central then has to call every Define explicitly, and that place still needs a look. A test should check that every class is still registered under its old id, name and parent, with the same member ids.